The fuzz harness's oracle for the integer list a push command receives does not match the command itself. Values the command should refuse because they fall outside the signed 32-bit range can still pass the oracle's check, possibly folded into an in-range number. The harness then expects the wrong bars or the wrong error. Meanwhile the bar columns in the data structure are moving to a column type with a real push-to-front, and the harness's model of the columns must use that type too.

Right now `expected_of` reads each list element with `Tcl_GetIntFromObj` and pushes the result into `e.values`. That reader is probably more lenient than a strict signed 32-bit check. It may accept some larger values and store them folded into an `int`. The oracle would then treat such an input as valid and expect a different number than the user wrote. What I want is a strict rule: an element is valid only if it lies between -2147483648 and 2147483647 inclusive. Anything else marks the case invalid with the message "integer value too large to represent".

First I parse the element with `Tcl_GetWideIntFromObj`, so malformed text still yields Tcl's own error message. I can't range-check that wide value directly, because a number beyond 64 bits may have wrapped into range. So I do the bounds test with `Tcl_ExprBoolean` on the original object, passed through a variable named `fuzz_value`. Tcl's expression engine compares big integers exactly, so huge values on either side are rejected correctly. Only after that check do I narrow the value to `int32_t`. Edge cases to cover: the exact bounds, one past each bound, values just beyond 64 bits, and negative values of that size. The error message should probably be checked against what the command itself reports.

The `Data` struct now stores its columns as `Column`. `Columns` in the harness therefore switches to `Column` as well, which should let the `==` comparison against the real state keep working. I also replace `insert` at `begin()` with `push_front` for the front-push case. The `Column` type still needs checking: it must provide `push_front`, `push_back` and equality. A test should confirm that front and back pushes spread elements across the five columns in list order.